After someone picks a person and starts a new evaluation, the anamnesis form does not follow. There is also no tested way to open the anamnesis on an evaluation that is already open. The anamnesis should appear right after a new evaluation is created. If it is cancelled while weight and height are still empty, the new evaluation should be dropped with all its rows, so no empty records are left behind. The anamnesis toolbar command should show the form on an open evaluation and leave that evaluation open.

Today the open toolbar action, pTollbarButtonAbrirClick, shows the person dialog (pFrmAvaliado). When that dialog returns TpFrmAvaliado::mrNovaAvaliacao, a new evaluation is created and the main window moves to its open state. Nothing makes the anamnesis part of that flow. A freshly created evaluation has no weight or height, and if the user backs out at that point it probably stays behind as a half-made row in Avaliacoes. I want the anamnesis (pFrmAnamnese) to follow the person dialog directly. If it is cancelled with weight and height still empty, the evaluation should be abandoned and its rows deleted, so Avaliacoes returns to its earlier count, Composicoes is empty, and Estado goes back to 0.

I'm pinning this down with a test that uses the existing MessageRecorder. Each scripted answer records the dialogName of the form it received, so the test can check the exact sequence of forms. For the cancel case, the responder really shows the dialog and calls reject() on it, instead of just returning mrCancel. That sends the cancel through the form's own Cancelar path, where the abandon logic should live. If it only returned a code, that path would never run.

The test's second half covers the separate toolbar command, pTollbarButtonAnamneseClick. After salvaUmaNova leaves a saved evaluation open, answering the form with mrOk must show only pFrmAnamnese and keep Estado at 20. Opening the anamnesis on an existing evaluation must never close or discard it, even though it is the same form. The test file also needs to include frmAvaliado.h so it can use the mrNovaAvaliacao result. The main window and the anamnesis form need a look to confirm that the abandon check is tied specifically to a new evaluation with no data.